The statistics window is handed the points alongside their accurate fit, and it keeps its own point count. Two separate inputs can disagree, so the figures could be shown with a count or x range from a different set of points. The window should take everything from the accurate fit alone. That fit should carry its point count, parameters and degrees of freedom.

Today StatisticsDialog::ShowFit takes both a fit::Points and the fit::AccurateFit made from them. It throws if x and y differ in size, uses points.Size() for the "Obliczono z N punktów" line, and passes the points on to ShowFigures. The x range, though, already comes from accurate.xLowest and xHighest. The class also keeps pointCount_, which Clear resets. So the points are a second source of truth that can only drift from the fit. Now that AccurateFit carries pointCount, parameters and degreesOfFreedom from its request, I drop the Points parameter from ShowFit and ShowFigures and remove pointCount_. The guard becomes accurate.pointCount > 0. The singular/plural choice keys on pointCount == 1.

The size check goes away, because the request is probably where mismatched x and y now get rejected; I still need to confirm that. ShowFigures' body needs a look for any remaining use of points, and anything it counted from N should use the fit's fields. Callers change to the new signature, and the tests call FitAccurately with a request. Tests should pin down that the points line and the figures still match the textbook formulas, and that the out-of-range case still shows the SSE without coefficients.